When the agenda's data folder changes in the configuration dialog, the process keeps holding memory mappings of the old folder's files. A removable disk then cannot be unmounted, and deleted files' space is not freed. Mappings that no open file uses should be let go. Files that are still open must keep theirs.

SharedMapping keeps a process-wide cache of recent mappings, keyed by device and inode and guarded by CacheMutex(). It pushes new entries to the front and trims the back once the size passes kMaxMappings. Nothing else ever empties it, so a closed file's mapping lingers until it ages out. I want a function that drops every cached entry whose shared_ptr is held only by the cache, meaning use_count() equals 1. I splice those entries into a local list so the unmapping happens after the lock is released. Declaring that list before the lock_guard means it is destroyed later, outside the lock.

I step forward with std::next before each splice because splicing moves the node out of the cache. acConfigExecute calls the new function after reopening the table and categories. The test should check through /proc/self/maps that a closed file's mapping disappears and an open file's mapping survives and still reads correctly. After closing and releasing, the file should be mapped anew when opened again.